A private fill that runs right before a sort of a table with no indexes does wasted work today. Every appended record's deleted-records key is buffered and put into the deleted-records index at each commit and at the end. Then the sort frees that index and builds it again from the sorted records. On large loads this doubles the index work for nothing. The fill should leave those keys out when a sort will rebuild them anyway. The table must still stay correct if anything needs that index before the sort happens.

Right now StartPrivateFill only sets FPrivateFill. InsertRecord collects each appended record's key into FFillKeys and FFillRecords, and FlushFillKeys puts them into the deleted-records index at every commit of the batch. At the end, EndPrivateFill flushes, saves the change counts, resets the view and repositions. For a table with no indexes that is sorted next, the sort's own rebuild throws all of those keys away. So I want TTableWriteBatch to take a keysRebuilt hint and pass it on. The fill then sets a pending flag, and only when the index file really has no indexes and no primary index, since only then does the sort rebuild that index. I trust the flag rather than making callers promise the sort happens, because the flag can always be satisfied lazily later.

The lazy path is what keeps this correct. Building the index from records 1..GetPhysicalRecordCount() is a job I want to pull out into a shared RebuildDeletedIndex, which the sort can probably use too. Anything that touches the index outside the fill's own plain appends must build it first. That covers an insert that is not an append, an insert with reposition, an insert whose row id needs the CheckRowIdFree check, and ModifyRecord and DeleteRecord. The build reads records, and a read may ask for the view, so I clear the flag before rebuilding and use a scope guard to set it back if the rebuild throws. EndPrivateFill skips the view reset while keys are pending, because the view depends on that index. A separate CompleteDeletedKeys builds both the keys and the view for callers that end up not sorting. EmptyTable must clear the flag, since the table no longer has any records to index.

Tests should check several things. A keysRebuilt fill followed by a sort gives the same index and view as a normal fill. A fill followed by CompleteDeletedKeys with no sort gives correct record counts and navigation. An edit, delete or non-append insert made while keys are pending sees every record. An exception during the rebuild leaves the flag set. A table that has indexes ignores the hint entirely.